The money format, display format and language choice live as loose global variables that any code can assign directly. We want these shop-wide settings held in one place and changed in one controlled way. Every screen that builds grid formats from the money format, such as the bulk-restock form's piece column, should read from there, so changes are coordinated and easy to trace.

Today the bulk-restock form includes the global-variables header only to read MoneyFormat, which it joins with "件" to make the display format of its piece-count column. Several other places assign these globals directly: ApplyMoneyFormat, SetLanguageChoice, the upgrade runner that swaps formats for the length of the run, and a database test. Any code can overwrite them at any time, and nothing ties MoneyFormat to MoneyDisplayFormat. Now that a ShopSettings structure exists, reads go through CurrentSettings() and writes go through ChangeSettings with a lambda. ApplyMoneyFormat then sets both fields in one call. I am not keeping a thin wrapper around the old globals, because the aim is to get rid of direct assignment.

In this form the change is small. I swap the include and read CurrentSettings()->MoneyFormat when the columns are built. Since columns() builds the format every time it is called, a grid built after a format change picks up the new value, just as it did before. I still need to find every other user of the global-variables header, including the member, return, shift-record and points grids, and move each one over. The database test should confirm that RoundMoney in SQL follows the format set through ChangeSettings, giving "0.#" and "0.##" results, and that the original format is put back afterwards.